When an upgrade starts, the updater clears or creates its tmp folder. Today the folder is still emptied and written through when others can write to it. That folder should be refused too, and the upgrade should fail with the reason shown.

Today command1Click calls fs.ClearOrCreateFolder on u.path("tmp") + '/'. It relies on that call to decline a tmp folder that is a link or belongs to another account. When the call fails, it joins fs.left() into a reason, puts it in f.Label2 and shows the "清理文件失败" message box. Nothing there looks at whether tmp is writable by other users. Such a folder is still cleared and then used for the upgrade files.

I plan to ask u.entryProblem(tmp) first. I expect it to return a reason for a link, for another account's entry, and for an entry others can write to, though I still need to confirm that it covers the last case. If it returns a reason, I skip ClearOrCreateFolder entirely, so nothing inside the folder is removed. If it returns nothing, I clear as before and fall back to fs.left() for the reason. Both failure paths then feed the same label and message box, so the user sees the actual cause either way.

A missing tmp has to come back with an empty reason so the folder can still be created. That also needs a check in entryProblem. Tests should cover three cases. A world-writable tmp must fail with its reason shown and its contents untouched. A link must be refused. An own, private tmp must still be cleared normally.